When I edit a cell in the data grid and someone else has changed that row since my query read it, the edit is refused. That part is right. The trouble is that the grid keeps showing the old value, and the message tells me to run the query again. Every later edit of that row fails the same way until I re-run the whole query. When the row still exists, the grid should show the row as the database holds it now, and the message should say so, so that my next edit starts from current data and can succeed.

Today, when `write` runs its guarded update and `changed` comes back 0, it calls `tell(rowGoneEdit)` and returns false. The header comment promises that the grid then shows the value it showed before. Because the row filter is built from the values the grid holds, those stale values make every retry match nothing. The user gets stuck in a loop until they re-run the query. A 0 here covers two cases: the row was deleted, or its values changed under us. Only the first really needs the query re-run.

The code already has a piece that reads a row back. `readBack` builds a SELECT over the table's columns with a `RowFilter` and fills a map keyed by `cellKey`. I'll pull that query-and-fill loop out into `readRow(t, setRow, filter, into)`. It returns false when no row matches, and `readBack` keeps its current behaviour by calling it. Then a new `showRowAsStored(t, row)` reads the row using `rowFilter(t, setRow, -1, -1, {})`. I expect that filter to name the row by its key alone, but I still need to check that passing -1 as the changed column makes `rowFilter` drop the non-key columns. The read values go into `written_`, and `dataChanged` is emitted across the whole row so the view repaints. I'm reusing the existing reader rather than writing a second SELECT, so both paths turn NULL and empty text into values the same way.

This only makes sense when the row has a key, so I'll gate the call on `t.keyed`. For a keyless table the filter is the row's full contents, which we already know no longer match, so we keep the old message. If the key finds nothing, the row was deleted, and `rowGoneEdit` still fits. The read-back runs after a failed write, so a database error there must not replace the message the user is already getting. I'll catch `db::Error` in `showRowAsStored` and fall back to `rowGoneEdit`. I'm not sure the transaction is already rolled back when the read runs. The surrounding code probably handles that, but it needs a look. The function still returns false in every one of these paths, so callers see a refused edit either way.

The new message, `rowChangedEdit`, says the change was not saved and that the row now shows what the database holds. The header comment needs its exception added, and the declarations of the two helpers go into the class. The test file keeps its own copies of the message strings, so it needs the new string too.

The test for an edit of a row changed meanwhile should check several things. The message is now `rowChangedEdit`. The database still holds the other user's value. The cell shows that value, "Frank Herbert", instead of the stale one. A second `setData` with the same new value then succeeds and reaches the database. The deleted-row test should keep expecting `rowGoneEdit`, which covers the path where the key finds nothing.